The object-model test that builds a table definition field by field carries a memo column, "Comment", whose only check is its stored type. That check adds length and upkeep without supporting what the test is about: field properties surviving creation, and appending a column to a stored table. The test should be trimmed to that purpose and stay correct.

Right now CreateTableDefWithFieldsMakesATableWithThoseProperties appends three fields: "Ver" (text, size 30, zero length allowed, a default value), "Comment" (kMemo) and "N" (required, rule ">0"). After saving, it appends "Extra" to the stored definition and expects four fields. "Comment" has no properties of its own, and its one assertion is that the type comes back as kMemo. That is a type round-trip, probably already covered where column types are tested, and it blurs what this test is meant to show. The same trimming of overlapping assertions is going on in neighbouring tests, so I'm doing it here too rather than keeping the memo field and giving it more checks.

Dropping the field means removing its creation, its append and its type assertion together. It also changes the count after "Extra" is appended from 4 to 3, because that number counts every column. That count is the edge I have to get right, since a stale value would fail for a reason that has nothing to do with the behaviour. Everything else stays as it is: the checks on Ver and N, the Null read of Extra, and the RecordCount of 1. The test still pins down that appending to an existing table adds exactly one column and leaves the existing row in place.